The Excel export's second line needs the same summary the Regressi memo already carries: the number of points, the duration between the green cursors and the number of curves, with correct singular/plural wording. Today that sentence is built inline inside the Regressi file writer only. The Excel sheet can take up to 500 series, not just the first six, so it must work out its own point count over those series while keeping the same rule and the same wording.

Right now fichierRegressi builds the memo line itself. It concatenates s->nbLignes(), the fixed text " points répartis sur ", texteDuree of tFin minus t0 with the export's separator, three spaces, the curve count n, and either " série mesurée " or " séries mesurées " depending on n < 2. The sample selection comes from selectionRegressi, which hard-codes a cap of six series. For the Excel sheet I want the identical sentence. It should not be a copy that drifts in spacing or accents. So I pull it out as textePointsRepartis, which takes the export, the row count and the curve count, and declare it in the header. Then fichierRegressi just prefixes the apostrophe.

I pass the row count in rather than computing it inside, because the Excel side selects over a different number of series. To support that, I generalise selectionRegressi into selectionPremieresSeries with an nbSeries parameter. selectionRegressi keeps calling it with 6, so Regressi output should stay byte-identical. A test should check the Regressi memo line is unchanged. It should also check the singular form for 0 or 1 curves and the plural from 2, and that the duration uses the comma or dot separator as configured.